Destroying or move-assigning a PdfObject always calls Release(), even for plain values such as booleans and integers that own nothing. Parsing creates and drops huge numbers of these small objects, so the needless call costs time. Only objects that actually hold something should pay for releasing.

Right now ~PdfObject() and the move assignment call Release() unconditionally. Only a few types have anything to give back: strings, names and commands hold a text, and arrays, dictionaries and streams hold a reference. Bools, ints and the other scalars own nothing, yet every temporary of those types still goes through a call into Release(). The fix is a cheap inline type check in front of that call. It uses a constant bitmask with one bit per holding type, shifted by type_. I prefer that to a switch or to reworking Release() itself because it stays a single shift-and-mask that the compiler can inline at every destruction site, and Release() keeps its current behaviour for the types that need it. I still need to confirm two things about the enum: every holding type's value must fit below 32 so the shift stays defined, and type_ should probably never reach 32 or higher.

The move assignment operator needs the same guard, or the saving shows up only in destruction. The copy assignment and any other places that call Release() still need a look to see whether they should get the guard too. A test should check that every holding type is still released when destroyed or move-assigned, with no leaked or lingering text or reference counts. It should also check that scalar objects are destroyed and overwritten correctly, and that a moved-from object is handled as before.